When two PCs are saving slips at once, the second PC can go to save a number the first has already stored. Today that save is simply refused, and the slip the user just entered is lost. Instead, the slip should quietly take the next free number and the program should report the number actually used. Two windows entering lines under the same number must also keep their lines apart. The slip tests should pass on the PostgreSQL server engine as well as on SQLite, so that multi-PC behaviour is actually exercised.

Right now `failedSaveWritesNothing` relies on a taken number to make the save fail. It pre-inserts `CGD20240315001` into `cgglz`, expects `saveSlip` to throw `Db::Error`, and checks that `cgglz` still has only that one row, nothing reached `cgfx`/`fkfx`, stock is untouched and the line is still `dz`. That test treats a taken number as an error, and that is the behaviour I want to replace. A taken number should no longer abort the save. It should move the slip on to the next free number. So I need a different way to make the save fail partway through.

For that, I give the goods a stock value of 922337203685477. Stored as raw units at four decimals, that is close to the limit of a 64-bit integer, so adding the new line's value during the audit overflows. That failure happens after the header and the ledger row have been written, which is exactly where rollback matters. The test then checks that `cgglz`, `cgfx` and `fkfx` together hold zero rows, the stock reads back unchanged and the line is still `dz`. The header takes two more arguments here; I pass "0" and "30" along with the total so that the money side is written too.

The new `takenNumberMovesOn` test pins down the behaviour I want. Numbers 001 and 002 already exist in `cgglz`. Another window has left a `dz` line under 001, tagged `hh='other/TFtjcgd1'`. When `saveSlip` is given 001, it should save as `CGD20240315003` and report that number through a new output argument. It skips 002 and does not simply take the next number after the one on screen. The header's `hjsl`, the `cgfx` row and the stock (15 units, 80.00 value, 5.33 average) must all land under 003. My own line must become `yz` under 003 with an empty `hh`. The other window's line must stay `dz` under 001 with its tag. Renumbering must therefore carry only my window's lines and leave everyone else's alone.

That is also why `commitLines` and `discardLines` need an optional window argument. On a server, another PC can open its own new slip with the same number. Committing or discarding by number alone would then take that PC's working lines as well. I extend `workingLinesStayWithTheirSlip` with two tagged `dz` lines under `PFD20240315001`. Committing `a/TFtjpfd1` should turn only that one into `yz`, and discarding `b/TFtjpfd1` should remove only that one. The concatenation of `txm||bj||hh` should then end in a bare `yz`, because committing clears the tag.

The remaining edits make these tests portable to PostgreSQL, which the test kit can now run against. PostgreSQL requires an alias on a derived table, so every `from (select … order by id)` gets ` t`. In `unauditLeavesLaterPaymentsAlone`, `sum(je)/10000` probably does not come back as a whole number on the server, where summing a bigint yields numeric. I compare the raw sum, 650000, instead. In `workingLines`, the string built in SQL with `/10000.0` and `||` depends on how each engine formats numbers. I read each raw field separately, format it with `Decimal::fromRaw(...).toString()`, and expect "2 13 4 8 5".

The production side still needs work. `saveSlip` has to detect the duplicate, probably as `Db::Duplicate` inside a savepoint so the server transaction stays usable, retry with the next free number, and move only the current window's `hh`-tagged lines. I still need to check that every caller handles the reported number.